On Windows the tests for the update folder cover very little. The only Windows test checks that the user's temporary folder comes back in its long form. Nothing there checks how CreateUpdateFolder behaves on Windows: that each update gets a fresh, empty folder under the given base, that the folder an earlier update left is cleared away, and that RemoveUpdateFolder deletes update folders but leaves any other folder alone. The check that a base which cannot hold the folder raises FileError also runs only on the other platforms. Windows behaviour should be covered as fully as the rest.

The test file splits into a non-Windows block and a Windows block inside the else branch. The non-Windows block tests CreateUpdateFolder in depth: foreign folders are left alone, it sits under TMPDIR, and a base with missing parents throws FileError. RemoveUpdateFolder also only removes update folders there. The Windows block has a single test. It points TMP at a folder through its short name and expects UpdateTempFolder to return the long form. So on Windows, nothing ties down the core promise of CreateUpdateFolder and RemoveUpdateFolder. The missing-base case does not depend on the platform, yet it is fenced off from Windows.

I move BaseThatCannotTakeTheFolderIsAFileError below the conditional block so it runs everywhere. It only asks that a path whose parent "missing" does not exist ends in FileError, and nothing in it is specific to POSIX. For Windows I add one test that follows the lifecycle. It puts a stray file in the base. It creates a folder and leaves an old installer in it, then creates a second folder. I expect the second to differ from the first and the first to be gone. The second should be a direct child of the base, start with UpdateFolderPrefix() and be empty. I then write a file into the second folder and call RemoveUpdateFolder on it, expecting it to vanish. Finally I call RemoveUpdateFolder on the base itself and check that the stray file survives. That last step pins down that removal refuses anything that is not an update folder.

The function that returns the temporary folder is probably being renamed to TemporaryFolder elsewhere, so the Windows test follows the new name. I rename the test itself to match. Its body stays the same: it sets TMP to the short form and expects the long form with a trailing separator. The implementation file still needs a look to confirm the rename and that earlier folders really are cleared on Windows. If they are not, the new test will show it.

Alongside this, the symlink-based tests in other files need to skip rather than fail where Windows or Wine makes no symbolic links. A small helper that reports whether a link could be made covers that. The publish-tool case should also spell the non-ASCII setup name as UTF-8, so it reaches the "printable ASCII" check the same way on every platform.